On a small screen, or one with large scaling, the tray panel can end up taller than the work area. The lower part is then cut off and can't be reached. The panel should be no taller than the screen allows and let the rest be scrolled to. Keyboard focus should start on the first control and bring into view whatever control it moves to. Screen readers should hear when the panel's texts change.

Right now show() sets content_height_ from layout() and place() sizes the window to it, with nothing limiting its height. The window framework base now requires scroll_by, view_height and reveal, so the panel has to implement them. It needs a scroll_ offset and a view_limit_, the tallest view the work area leaves, in DIPs. place() has to take App& because when that limit changes, and the content is or was cut, the layout runs again against the new limit. header() and update_row() take a `top` that marks where the scrolled content begins.

I'm having panel_placement clamp the height to the work area minus the margins, rather than having the panel fake a smaller content height. That keeps one source of truth for how tall the window is. show() resets scroll_ to 0. A read_texts_ vector records what screen readers were last told, so repaint can tell them only what changed. Tests should check that panel_placement never goes past the work area and that a very tall content gets clamped.